When the upload file, the mark file or a cut file points at a file the program keeps, the refusal comes too late and says too little. The program asks whether to clear the upload file before it refuses to use it. The messages either name only where the link leads, or speak only of the composition and its record. When an interrupted mark is settled at start and its mark file leads to a composition kept apart, it is not clear that this is refused. Every road should refuse before it asks or writes anything. The message should say whether the file is one the program uses or the log that is open, and a kept composition should be left exactly as it is.

Today this test takes its list of targets from `app::ProgramRecordsIn(Prog())`. It points the upload-file link at each target and queues four answers: Yes, Ok, No, Ok. It then looks for the refusal in the second message, which means a question comes first, probably the offer to clear the upload file. The refusal names the target in 【】. The start-time refusal says "このプログラムの作成文章ファイルか記録【…】". The mark and cut refusals only say "「X」は「Y」を指しているため、書き込めません。", with nothing that tells the user why Y matters.

The cause is ordering and wording. The check that an upload file leads to a program file runs after the clearing question, so the user is asked something whose answer cannot matter. The wording only covers the composition and its record, but the set of kept files is growing. The new kept-files test lists the network list, the settings file, a kept composition and its record, other cut files, the journal's place and the open log. One phrase, "このプログラムが使うファイル", covers all of these. The open log needs its own phrase, "開いているログ", because it belongs to the user and is not one of the program's files.

I am giving this fixture its own `ProgramRecords()`: the composition, the composition record, the upload states file and the journal. I am not keeping the app-side helper. Whatever that helper becomes, and it may well grow or go away as the broader check replaces it, this test should stay pinned to the four records it was written around. The wider set is exercised in the new kept-files test. `Records()` takes its snapshot from the same local list, so "nothing changed" is measured over exactly those files.

The hand-over test now queues a single Ok. It asserts exactly one message, the refusal, with the target now in 「」. The records, the link and the absence of a journal all stay as they were. The start-time check expects "このプログラムが使うファイル【target】を指しているため、何もしていません". The mark refusal expects "は、このプログラムが使うファイル「composition」を指しているため". The cut refusal, whose target is the log the viewer has open, expects "は、開いているログ「log」を指しているため". The cut code and the journal settling code have to produce this wording, and the refusal check has to move ahead of the clearing question. That work lives outside this file and still needs a look there.

The new case covers a journal left by a mark whose mark file is a link to a composition kept under `WRKKEEP/不明`. The kept file holds "KEPT\r\nNE". The record says the append started at 6 bytes, with the checksum of "KEPT\r\n" as its tail. Normal settling would cut the file back to its recorded length, and that is exactly what must not happen to a kept composition. The start must recognise where the link leads and do nothing. It must say "「mark」（リンク先【kept】）は、このプログラムが使うファイルか、開いているログを指しているため、何もしていません。" At settling time the program cannot tell which of the two the link reached, hence the combined phrase.

The test pins the first message's text and expects exactly two messages, two Oks being queued. The second probably names the composition where it waits. The test also checks that the kept bytes still read "KEPT\r\nNE", that the mark is still a symlink, and that the journal is gone once settled. Together these catch a refusal that slips behind a question, a wording that drifts, and a settle that quietly truncates a file the program keeps.